MainWindow still carries component-style names such as TabSheet2, Panel5, WaitForm, SelectForm, ColorChartFlag and CreatePage2. They say nothing about what each part is. The window should be renamed consistently so readers can tell what each member and setup routine does, with no change in behaviour.

The text report page setup, CreatePage2, wires two signals of TabSheet2. On displayModeChosen it passes the page's display mode to Panel5, the graph page, with the flag index >= 0 && index < 3, then rebuilds the report without reading. On thresholdLeft it simply rebuilds. The names TabSheet2 and Panel5 hide that these are the text report page and the graph page. The header already exposes them through textReportPage() and graphPage() accessors, so the members can take matching names: textReportPage_ and graphPage_. The routine becomes createTextReportPage, in the same lower camel style as createDocument and createOutput.

This is a pure rename. The lambda logic, the bounds check and the BuildReport(false) calls stay exactly as they are. Every other use of these members has to change with it, including the document factory, the output, settings load and save, and the header. Whatever calls CreatePage2 probably needs a look so it calls the new name. No new test is needed. The existing behaviour tests should still pass, especially that choosing a mode updates the graph page and rebuilds the report.